Making all the game's sounds takes long enough that the window stops answering while the sound engine starts up. Building the sounds should no longer hold up the window. A sound that is asked for before they are ready should not be lost, and should not be cut short either. It should start from its beginning, once, as soon as the sounds exist. Tests need a way to wait until the sounds are ready.

Today the engine holds a plain TSoundBank member, FBank. It is probably filled in the constructor, so the synthesis runs on whatever thread builds the engine, which is the window's thread. The fix is to move that work onto a thread the engine owns, a std::jthread placed last among the members. That way it is joined before the bank, the lock or the mixer go away. I also let the constructor take an optional bank-making function. A test can pass one that blocks on a gate, which gives it control over when the sounds appear. A fixed delay in a test would be flaky, and this avoids one.

Once the bank can be missing, FBank becomes an optional guarded by a mutex. Play has to cope with the case where it is not there yet. It should not drop the request, so I keep a FWaiting list under the same lock. When the maker finishes, TakeBank stores the bank and starts each waiting sound from its beginning. A condition variable, FMade, lets WaitForSounds return once the bank exists. It returns at once when there is no device, because a silent engine makes nothing. The existing tests that check exact samples must call WaitForSounds first. A new test should check that the output stays silent while the gate is closed. Once the gate opens, the asked-for sound should play in full from its start, followed by silence, which shows it plays only once.